Closing the frame-parsing window, or replacing a large DBC file, can freeze the GUI. A close during a load waits for the load thread. Freeing a large parsed database happens on the GUI thread, at close or when a new file replaces it. The existing test relies on timed waits into a 50 MB parse, so it is not repeatable. Closing, cancelling and replacing should keep the GUI responsive, within about 100 ms, even for very large files. Also, after a language switch, rows already shown keep their old frame type, format and signal captions. And some English column headers are cut off at the window's opening size.

Today the window's destructor sets `loadCancel` and later joins `loadThread`. A close during a load therefore blocks the GUI thread until the parse notices the cancel, and then until it frees whatever it built. After a successful load, the database and the collector index are owned by the window and destroyed in place. For a file of hundreds of thousands of messages, that teardown is a long pause on the GUI thread. The same happens when a small file replaces a large one. The existing `closeWhileLoading` test reflects this. It allows 200 ms (600 in sanitizer builds), and it tries to land inside the parse by sleeping 50 + 450·i ms. How far into the load it actually gets depends on the machine.

I want the GUI thread never to wait on a load thread and never to free a large database itself. The load thread and the window will share a small job object: a cancel flag, a mutex-guarded back-pointer to the window, and slots for the result and its index. On destruction the window clears the back-pointer and takes any unclaimed result. It hands that result, its own database and its own index to a background release thread, and it hands the load thread over to be joined there too. Simply detaching the thread is not enough. The cancelled load would still free its half-built file, and detached teardown can outlive the application. Having one place that joins and frees also lets tests wait until everything is gone. Rows point into the database, so `rows->setDatabase(nullptr)` has to happen before the database is released.

For the tests I need determinism instead of sleeps. A check-point hook, `setLoadCheckPoint`, is called at each cancel check. It lets a test hold the load before the parse, or after the whole file is parsed but before the first message is built. The second point is the worst case for a cancel, because the most is left to free. The tests measure the longest GUI pause with a 1 ms timer, which is a better measure than the time until deletion. They cover a close while the load is held, a close after a large load, and a replacement either run to the end or closed during the new load. A helper pumps events until the release thread is idle, so any freeing that wrongly happens on the GUI thread shows up in the meter. The large file becomes a message count: 400,000 messages, or 100,000 under the sanitizer, where parsing is much slower. `load` waits up to two minutes. When a closed window's load ends, no box may appear, the cursor must be restored, and `DBCRun` must be off.

The replacement case must still show the size warning and the success box, with the new path and its 7 messages. The tree must be emptied of rows decoded against the old file.

Retranslation is a separate gap. `makeRow` sets the type and format texts and the signal header captions only when a row is created, and `retranslate` refreshes only the cached strings. I'll store the captions alongside the cached strings. One routine will set a row's translated texts from its remote and extended roles, and both `makeRow` and `retranslate` will use it. The retranslation test covers both displays, then a new frame after the switch, then switching back to English.

Finally, the fixed column widths can be narrower than the English header text. I'll treat them as minimums and widen each column to fit its header when texts are retranslated. The test checks every section against the font's text advance plus twice the style's header margin.